The test helper header declares its own RecordingPresenter, a MessagePresenter that records every message shown and returns a preset answer. Other test code needs the same fake. It should live once in a shared testing location and be reused from there, not redefined in this helper header.

Today this helper header includes the shell's MessagePresenter and declares RecordingPresenter inline. That class overrides MostraMessaggio, pushes the text, style and title into a vector of Shown entries, and returns a configurable answer, which defaults to 0. Because the fake sits in a header with unrelated helpers like codici, righeNumerate and comeFile, any test that only wants the presenter has to pull in all of that. A second copy elsewhere would collide in the same namespace. I am moving the class to a dedicated testing/RecordingPresenter.h. This header includes that file in place of MessagePresenter.h, so existing includers still see RecordingPresenter and its MessagePresenter base without edits.

The moved class must keep the same members and the same default answer. I need to check that it sits in the same namespace as before, so existing references still resolve. A small test should confirm that MostraMessaggio records the arguments in order and returns the preset answer.